Some lines no longer match the project's formatting style. The conditional that picks a record slice in Shard::scan_record_slices wraps awkwardly, and one test case line in ShardSetSummary is too long. They should follow the formatter's output so formatting checks pass and later diffs stay clean.

In scan_record_slices, the slice pointer comes from a ternary. When fd is negative, it points straight into docs->data() at offset kDocRecordSize * d. Otherwise it comes from read_records with the buffer, the fd, the kDocs section offset, docs->data(), d and n. The current layout aligns the second branch under the first and spreads read_records over two lines. That is probably not what the configured formatter produces now, and the column limit is likely what forces the difference. Breaking after the equals sign lets both branches sit at one indent and keeps the read_records call on one line.

This is only layout. The condition, the arguments and their order, the slice loop over kSlice, and the early return when each() returns false all stay the same. The test case "many, a path repeated across the slices" is too long as well, so its pair argument wraps onto a second line. No behaviour changes, so the existing tests should pass as they are and no new test is needed.